The source is formatted inconsistently across the project. Some files wrap near 100 columns and some let lines run much longer. Brace placement for functions and constructors differs from file to file, and include blocks are ordered and grouped in different ways. In this dialog helpers file, the filter-selection lambda in saveFileNameFiltered sits at one indentation, and askNumber's signature and getInt call run past the wrap width. We want the whole codebase, this file included, brought to one house style so reviews show real changes and not formatting noise. Behaviour must not change.

This file already holds small wrappers around Qt dialogs. In saveFileNameFiltered, a lambda connected to filterSelected restores the caller's defaultSuffix when the first filter is chosen. For any other filter it takes the extension after the first "*." and cuts it at a space, closing paren or semicolon. askNumber forwards to QInputDialog::getInt with a step of 1 and returns nullopt when the user cancels. None of this is wrong. The problem is layout only. The lambda body sits at an indentation that does not match how the formatter lays out a lambda passed as the last argument of a wrapped call. askNumber's parameter list and its getInt call both run past the column limit the other files are being wrapped to.

I want a single formatter configuration applied across the tree, not hand-edits that go stale. The other files being touched show what that configuration does. Function opening braces go on their own line. Constructor initialiser lists break onto a continuation line. Single-statement ifs and fors are split. Includes are sorted alphabetically, with project headers in a separate block after system ones. So here I let the formatter re-indent the lambda body under the connect call. It also splits the end assignment and rewraps askNumber's signature and getInt call. I don't restructure anything, such as pulling the lambda out into a named function, because that would mix a behavioural-looking edit into a pure formatting pass.

The only risk is an accidental token change. I will check that the lambda's captures (dialog, filters and defaultSuffix, all by reference), the regex character class, the star + 2 offset and the getInt arguments stay identical. A whitespace-insensitive comparison should come out empty. The existing tests should keep passing without any new test. A formatting check in CI would keep the style from drifting again.